The restore clean-up decides whether it may remove a job's staging folder by comparing path text with the staging root. It never looks at the file system, so a folder that is, or is reached through, a symbolic link can pass. The check should look at the real folder on disk. It should leave in place anything that is not a plain, existing directory, the file system root, and the staging root or any folder holding it. Each refusal should log why.

Failure reporting also has gaps. A cancelled restore and an unreadable VM configuration file should carry a proper error code and message. Clean-up should still delete a blob this job created when its existence cannot be confirmed.

Today `_IsRemovableStagingPath` calls `AbsoluteComponents` on both `ctx.stagingRoot` and `ctx.stagingPath`. That helper splits each path on '/' with boost, drops empty and "." parts, and rejects any relative path or any "..". The folder is accepted only when its component list is strictly longer than the root's and begins with it. The folder is then rebuilt from those components. All of this is string work. A directory that is itself a symlink, or sits under a symlinked parent, passes as long as its text lies under the root, and the later removal then acts on whatever the link points to. Nothing checks that the path exists or is a directory.

I want the decision made against the file system. The rule goes into a helper that returns a reason string, or null when the folder may go, so the caller can log "left in place: <reason>" instead of one generic message. In order, the helper checks four things. The path must be absolute. `lstat` must succeed. The entry must not be a link, and it must be a directory. Then I resolve it with `realpath`. If that fails or yields "/", I refuse. Next I compare the resolved path with the path normalised lexically, through `std::filesystem::path::lexically_normal` with trailing slashes trimmed. If they differ, some intermediate component is a link and I refuse. The `lstat` test alone only sees the last component, which is why this comparison is the way to catch a linked parent.

For the root, I resolve `ctx.stagingRoot` too. I refuse when the resolved root equals the folder or lies inside it. `IsSameOrInside` treats "/" specially so the prefix is not "//", and it matches on a trailing "/" so "/a/bc" does not count as inside "/a/b". If the root is empty or cannot be resolved, that test is skipped. On success the folder is handed back in its resolved form. The old code required the folder to sit strictly under the root. The new rules only refuse a folder that is, or holds, the root, so I should probably look at what sets `stagingPath` and confirm that nothing removes something broader than the job's own folder.

Some edge cases need care. A trailing slash must not count as a link, which is what the trim handles. A ".." now resolves through `realpath` instead of being rejected outright. If "name/.." crosses a link, lexical and real resolution disagree and the folder is refused. The boost split include goes, and `<sys/stat.h>`, `<cstdlib>` and `<filesystem>` come in.

In the same file I tighten error reporting. On cancel, `SetLastVMError` gets the text "The job was cancelled". A failed configuration load now goes through `FailSlot` with `VMINFO_ERR_VM_CONFIG_READ`, where before it was only logged and returned 0 with no error code set. In `_DeleteCreatedBlob` the bare `DoesBlobExist` call gives way to the tri-state `BlobPresence` from Existence.h. The blob is deleted unless the answer is `Absent`, since the blob is this job's own and an unknown answer should not leave it behind. The other restore and clone paths adopt the same tri-state in their own way.

Tests should pin each refusal reason. That means a relative path, a missing path, a plain file, a symlinked folder, a folder under a symlinked parent, "/", the staging root itself, and a parent of the root. They should also show that a real directory with a trailing slash or a harmless ".." is accepted, and that the folder comes back resolved. For clean-up, a blob whose presence is unknown should still be deleted. A config read failure should set `VMINFO_ERR_VM_CONFIG_READ`, and a cancel should carry its message.